RLE8/RLE4 bitmap decoding is to write short runs and literals with fixed-size stores, for speed, and these can reach a little past a row's last pixel. The strip buffer the reader allocates today ends exactly at its last row. Reading compressed bitmaps must stay correct and must never write outside the strip.

Today ReadBitmap allocates the strip as a CPixMap of width by min(kStripRows, height) rows, for every compression. The decode comment likewise promises only width x min(256, height), zeroed. The fixed-size stores in the RLE decoders can reach up to 32 bytes past the last pixel, so on the strip's final row they would run off the end of the allocation. Clamping each store near the row end would bring back the branches the fast path exists to avoid. So I keep the stores as they are and give the buffer slack. I name the 32-byte limit in the header and add a helper that turns it into whole extra rows: ceiling division by the 8-bit row stride, or 1 row if the stride is not positive. ReadBitmap adds those rows only for kRle8 and kRle4, and uses CPixMap::RowStride(8, width) because the strip is interleaved 8-bit. I also update the decode comment to match.

A test should show that the fast indexed path gives the same pixels as the plain path. An identity grey table sends the same stream through the plain path. The test uses random valid streams with short and long runs, literals, deltas that sometimes move up a row, and early ends of line. Widths vary by seed, so literals and runs often end right at the row edge. Separately, I make the benchmark picture grainy everywhere, so that only about one neighbour pair in ten is equal. That probably exercises short literals more like a real photo does.